When jobs are held for testing and then released, a job whose worker thread has not yet reached the hold point can miss the release. If hold is switched on again, that job then stalls until some later release. A job should be held only if hold was on when it started, and every release should free all jobs started before it.

Right now the worker lambda in Job::Private::run reads r.hold and r.releaseGeneration only once it is already running on its own thread. This leaves a window. A job is started while hold is on, then released, then hold is turned on again, all before the worker takes r.mutex. The worker sees hold on, records the new generation and waits for a release that belongs to jobs started later. It works the other way too: a job started before any hold can be caught by one set afterwards. To close the window I take a snapshot of hold and releaseGeneration under the same lock that inserts the job into r.running, and pass both into the lambda. The worker then waits only if holdThis is set, the job is not canceled, and the generation still matches.

The wait predicate stays as it is, so cancel still wakes a held job. A test should start a job under hold, then release and re-hold before the worker runs, and expect the job to finish without a second release. It should also check that a job started before hold is set never waits.